The grid's cell store keeps each row as its own owned byte string, so any copy of a row is a full copy of its bytes. Taking a snapshot of a million-row word list, copying the store, or loading a file then means duplicating every row, which costs a lot of time and memory. Rows should be shared cheaply between the store, its copies and snapshots. A change to the store must never alter the text that such a copy already holds. A freshly loaded word list should go into the grid without being repacked row by row when it already fits where it lands.

Today `CellStore::PackedRow` is an alias for `std::string`. Each row is one length-prefixed string, and a trailing empty cell is never stored, so an empty row is an empty string. Whole-row moves are cheap because a string move is a pointer move. But every copy of a row, whether from copying the store, taking a snapshot, or reading `packedRow` into another container, allocates and copies all of the row's bytes. The loader in `applyWordList` also builds every row again field by field through `packRow`, even when the file content already holds packed rows numbered for that place.

What I want is rows that copy by pointer. I'll make `PackedRow` a small immutable, reference-counted byte string. It is one allocation: a header holding an atomic 32-bit count and a 32-bit size, with the bytes right after. A null pointer stands for the empty row, so empty rows still cost nothing. Copying bumps the count with a relaxed increment. Release decrements with acq_rel and frees the block when the count reaches zero. Because nothing writes to a row after it is built, sharing needs no copy-on-write logic. The store only ever replaces a row with a newly built one, and any outside copy keeps the old bytes. I considered `QByteArray` or `std::shared_ptr<std::string>`. `QByteArray` invites writes in place, which would detach or, worse, leak into snapshots. `shared_ptr<string>` needs two allocations per row, which matters at a million rows. A single block with an in-place header gives one allocation and one pointer per row.

To build a row without a staging string, I'll add a `build(size, fill)` helper that allocates the block and lets a callback write the bytes before anyone else can see it. On the encoding side, `appendLength` into a `std::string` turns into `lengthBytes` plus `writeLength` into a raw pointer. Packing then first works out the exact size and then writes straight into the row. A size above the 32-bit limit throws `AppError`. `cellOf` will take a `string_view` so it works on any bytes. `PackedRow` converts to `string_view` implicitly, so callers that pass a row keep working.

Equality needs care. `operator==` is true on a shared pointer or on equal text, because two separately built rows with the same cells are the same row to callers. Tests also need to see real sharing, so I'll add `isSharedWith`, which compares pointers only. I'll also add a `packRow` overload taking an initializer list, for convenience in tests and call sites.

For loading, I'll add `assignRows(first, rows, widestRow)`, which puts already-packed rows in place without reading them. The caller supplies the widest cell count so the store does not have to scan a million rows. `applyWordList` will take its content by value and use this path when loading at row 0 into a grid with no more than `WordColumn::Count` columns, since the file's row numbers are then already right. Every other case keeps the field-by-field path. `JmfContent` probably needs a `takePackedRows` method, and its rows must use the same cell encoding.

Tests should check that copies taken before each kind of store change still hold their text afterwards. The changes to cover are setCell, clearRow, copyRow, the column operations, lowering ColCount, and writing a cell beyond the counts. Each case should also confirm that some row really was replaced. Row moves, inserts and permutes should keep the same shared row, and a copied store should keep sharing until one side writes. Equal text built separately should compare equal without being shared, and `assignRows` should place the rows it is given as shared rows.